Building a TMyList costs more than it should. Every entry currently holds its own copy of its name, a second upper-cased and trimmed copy kept as a map key, and two fields that the library never sets and nothing reads. Adding the same name many times copies it again each time. Finding a name allocates a folded string on every call. Lists are filled and searched often, so we want fewer allocations and less memory per entry. Lookups must keep their current behaviour: names cut to 255 bytes, a-z folded, and blank bytes trimmed from both ends.

Today TMyList::Add copies the value, pushes a std::string name into names_, and stores NormalizeName(name) as a key in an unordered_map<std::string,int> that maps to the last position. NormalizeName makes a new string each time: it cuts to kMaxName, upper-cases a-z, and trims bytes <= 32 from both ends. Find calls NormalizeName too, so every lookup allocates. TMyrecord also carries text and number, which the library never sets. The host reaches entries only through IKxValueList, so those fields are dead weight.

My plan is to put all names in one nameBytes_ string, each followed by a zero byte, and keep a small NameSpan per entry. The span holds a 32-bit start, a byte for the length, and a byte each for the trimmed key's offset and length. This works because kMaxName fits in a byte; a static_assert pins that. The index becomes a FoldedIndex<Fold> that stores positions only and pulls keys back through KeyAt. Comparison folds a-z inside Fold::Equal and hashes with CaseBlindHash, so no folded copy is ever built. KeyOf then returns a view: it truncates, and it trims only when an end byte is a blank.

Keeping a map with string_view keys would dangle once nameBytes_ grows, which is why the index stores positions. AddAgain lets a caller repeat an existing name and reuse its span without copying the bytes. Reserve lets callers size everything up front, and NameBytes reports the current total. Add also has to cope with a name that points into nameBytes_ itself. I compute the span from the offsets first, and std::string::append of a range inside itself is well-defined, so that case works.

NameAt now returns a string_view that stays valid only until the list next changes, so callers that hold onto the old const std::string& need a look. Add now takes Variant by value and moves it. Tests should pin down several things:
- the last entry wins on a duplicate name;
- names are cut at 255 bytes;
- blanks on either end are ignored but inner blanks are kept;
- case folds for a-z only, with bytes >= 0x80 left as they are;
- AddAgain shares the name and becomes the newest position;
- NameAt stays zero-terminated after Reserve and after growth;
- Clear resets the names.